The paired and one-sample charts ignore the figure choices that the independent-groups chart already honours. Greyscale or colour-blind-safe colours, a y-axis label, starting the axis at zero and hiding the difference panel have no effect on them. They show no n under the group names. Their legend uses a hyphen for minus and gets cut off in a narrow journal column. Their axes also tick and format numbers a little differently from the other chart. All three charts should look the same on paper and follow the same choices, so that a figure copied from any of them is ready for publication.

Today this file carries its own y axis: an `Axis` struct with `makeAxis`, plus its own `clampFinite`, `labelWidth` and `blend`. It picks the two group colours itself, a fixed blue and orange chosen by whether the background is dark. `paintPairedChart` and `paintOneSampleChart` take only a palette. Under the plot they reserve two lines: the group names and one fixed legend string. The paired legend writes "first - second" with a hyphen. The difference panel on its own axis is always drawn. The independent-groups chart meanwhile has moved to a shared axis and a `FigureStyle`, now in its own header, so these two charts have fallen behind.

Rather than copy its features into this file's private axis a second time, I drop the local `Axis` and `makeAxis` and use the shared `ChartAxis`. Its `makeAxis` takes `chart.fromZero` and a second flag, which I pass as false for both charts. `tickTextWidth` replaces `labelWidth`, and `axis.text(v)` replaces the `NumberText::tick` call, so tick labels match the other chart, minus signs included. Colours come from `groupColour(g, style.greyscale, dark)` and `isDark`, so greyscale and the colour-blind-safe palette apply here too. `paintAxis` loses its `onRight` parameter, since every caller passes false.

The frame needs to know about the style. `beginFrame` now takes the style and whether counts are shown. With an axis label, it narrows `rest` by a band of one line height plus 4 units on the left, where `paintAxisLabel` draws the label upwards beside the plot. It also keeps the space reserved under the plot in `below`. That is three lines plus 6 units when either n1 or n2 is positive, otherwise two, and the plot bottoms in both charts use it instead of the hard-coded two lines. A new `paintGroupName` draws the name, and under it `countText(n)` when n is positive.

For `showDifference` in the paired chart, hiding the panel means several things:
- The pairs plot runs to `rest.right()` with no right margin instead of 8 units.
- The right axis's label width counts as zero.
- The size check no longer requires the difference plot to be at least 8 units wide.
- Lost differences are left out of the "lost" note, because nothing shows them.
- Painting stops right after the names and the legend.

The legend moves into `paintFrameTexts`, which takes wordings from longest to shortest. It draws the first one that fits the chart's width, and when none fits it elides the last. With the panel shown, the paired chart offers three wordings, down to "Mean difference with" plus the interval name, using U+2212 in "first − second". Without the panel it says "Pairs joined". The one-sample chart offers the full test-value legend, then "Dashed: the test value …", with the number passed through `withMinusSigns`.

Edge cases still need care. An infinite bound of a one-sided interval still stays out of the range. A chart with no finite values still returns after the background and title. Counts of zero must not reserve a line. Both public functions gain a `FigureStyle` parameter, so their declarations, their callers and the `PairedChart`/`OneSampleChart` fields `fromZero`, `n1` and `n2` probably need updating too. I should check those. Tests should cover these points:
- With `showDifference` off, no difference axis or "Difference" name is drawn, and the pairs plot widens.
- `fromZero` puts 0 among the ticks for all-positive data.
- The legend falls back to a shorter wording at a single-column width.
- Negative test values and the paired legend use U+2212.
- Greyscale produces the same colours as the groups chart.